When a simulated hand view is missing some fingers, the image degradations aimed at a finger position land on the wrong finger's segment, or on none. Degradations should always hit the segment of the finger at the requested position, whichever fingers are missing.

ApplyDegradations builds the full shape with ShapeOf(view.hand) and pairs shape.fingers[i] with view.segments[i] by index. The segments are those of the fingers present, so as soon as a finger is missing the indices shift. Each degradation's position is then matched against the wrong segment. The fix there is to call ShapeOf(view.hand, view.missingFingers) so both sequences describe the same fingers. That overload currently filters by index through FingerPositionsOf, a second hand-written table of positions per HandKind. But each FingerShape already carries its own position, and ApplyDegradations relies on it. The two sources could drift apart, so I'll filter directly on finger.position with erase/remove_if and drop FingerPositionsOf and its header declaration. Any other callers of FingerPositionsOf still need a look, and the file probably needs <algorithm>.

The relative order of the kept fingers is preserved. An empty set removes nothing. Positions that don't belong to the hand are simply ignored. A test should give a Right4 view with position 3 missing and a degradation at position 4, and check that it alters the second segment. It should also check that ShapeOf with missing fingers keeps the remaining positions in segment order.